The drawing code and its tests do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. Lookup tables such as the item strip and the match-line kinds have ragged columns, and long assertions run past the line limit. The code should be brought into line with the configured formatter so that the columns line up, bodies sit on their own lines and long lines wrap. Later diffs should then show only real changes and no formatting noise. Behaviour must not change.

The file holds a constant table kStrip of eight StripEntry values, each an item code with a small and a large picture number. It has DrawItem, a one-line wrapper that calls DrawItemPart with an offset of 0 and width kCellW. MatchLinePicture contains a 6×4 kKinds table. None of these match the formatter's output. The table rows have uneven spacing, so the columns do not line up, and DrawItem keeps its body on the signature line, which the style apparently forbids for short functions.

I will run the project's formatter rather than hand-edit the lines. That way the result matches whatever the configuration dictates and stays stable on later runs. For the tables, that means padding some entries after the comma that follows them so that each column lines up under the one above. DrawItem gets its body on its own line. Every value stays as it is: the codes and picture numbers in kStrip, and every number in kKinds, are untouched. Only whitespace and line breaks move.

The test file needs the same pass. CellX and CellY become multi-line functions. Single-line for loops with long EXPECT_TRUE calls wrap their bodies onto the next line. The long ShowsPart assertion breaks after its opening parenthesis, and the trailing comments in the banner test align. No new test is needed, since nothing changes in behaviour. The existing play-screen tests should pass unchanged, and running the formatter again should leave both files as they are.